The monkey walker never turns the device quickly. When the app listens to device orientation, a real user can flick the phone sideways and back faster than a presentation's fade, or lay it flat. Those bursts are where the landscape screen and the turned picture drift out of agreement with how the device rests. The walk should sometimes produce such bursts, and only where turning matters. It should then let animations settle so the screen check judges the screen at rest.

Today the walker's `next` builds steps from the observed `MonkeyScene`: taps, scrolls, and backgrounding and foregrounding. Nothing in it fires orientation steps in quick succession. `observeMonkeyScene` records the upright screen size and the on-screen targets, but not whether anything reacts to turns. So the walk can't reach states where a presentation is still fading while the device turns again. The other side of the work covers that case: the new turned-picture invariant and `uprightQuarterTurns` now read the turned screen's transform rather than the device.

I'll add a `turnsMatter` flag to the scene, taken from whether the device is generating orientation notifications. Then in `next`, roughly one time in twelve, when not in background and no foreground is pending, I emit a burst of 3 to 6 orientation steps. Each turn is followed by a 0.05 s wait, which is quicker than a fade. The orientations come from a weighted table that includes the flat values 5 and 6. Half the time the last turn is forced to 1, so most bursts end upright. The final wait becomes 1.5 s so animations end before the invariants run. I gate on `turnsMatter` so apps that ignore turns don't waste steps on them. Because the burst draws only from the walker's own random source, seeds stay reproducible.

The test should pin several things. With `turnsMatter` set, bursts happen often enough, and each alternates orientation and wait with 0.05 s gaps. The last wait is at least 1 s. Orientations 1, 3, 4, 5 and 6 all appear. With the flag off, no burst ever happens.